The console message output has two tests that each build their own output stream, and between them they cover one behaviour: each text is written once per run, long lines stay whole, and the output is never canceled. They should become one test on one stream. Folding them keeps the suite small and shows that everything holds for a single output object.

Today there are two tests for StdMessageOutput. The first reports an error, reports a status, ends the run, starts a new one and reports the same error again. It checks that the combined output holds each text once per run, each line with a leading space and a trailing newline. The second uses a fresh stream. It checks that isCanceled is false and that a 1500-character line comes out whole with the same framing. Both use the same setup, and the test suite around it is being consolidated. So I am merging them rather than keeping two near-duplicate fixtures.

In the merged test I check isCanceled before the first startRun. After the second run's repeated error, I report the long line, which is not a repeat. I then compare the whole stream against one expected string. This confirms that a long line is still written whole after earlier traffic in the same run. The test name should say all three properties.